The class that tracks server-side deletes has helper methods that nothing needs: a per-file table lookup, an "any waiting" check and a routine that drops leading entries. The end-of-run code in the record batch also runs a separate "anything waiting?" scan before it sends the first deletes, which the send step probably already covers. I want these unused or redundant pieces gone so the class is smaller and easier to reason about, with no change in behaviour.

Today `CServerDeletes::Table` wraps `TableOf` to return a file's remote object. `AnyWaiting(count)` scans `states_` up to `min(count, states_.size())` for `kWaits`. `Drop(count)` either calls `Clear()` or erases the first `count` entries and states, then rebuilds each table's `entries` with shifted indices and re-indexes `ids` for entries still waiting. That rebuild is the riskiest code in the class, so keeping it when nothing calls it is a liability. The only use of `AnyWaiting` I know of is the guard in `CRecBatch::EndAll`, where it sits in front of `deletes_.SendFirst(sending)`. I plan to drop that guard and call `SendFirst` whenever `written` is true, instead of moving the check into `SendFirst` or keeping a cheap pre-scan.

This holds only if `SendFirst` is a true no-op when no entry below `sending` is `kWaits`. It must return an empty string and contact no server. `WaitingOn` already collects only `kWaits` entries, so `Send` probably gets empty vectors. I still need to confirm that `Send` does nothing for an empty input rather than sending an empty request. The build will show whether anything still calls `Table`, `Drop` or `AnyWaiting`. Tests should pin down three cases for `EndAll` with `written` true. With no waiting deletes, it succeeds and no server is called. With waiting deletes, they go out. When a send fails, `written` still becomes false.